When the network check says there is no network, the one-off requests, the login and live-site calls and the plain HTTP sends drop the call silently: nothing is sent and neither block ever runs. A caller that waits on an answer, for example with a flag of a request in flight, is left hanging forever. A refused call should instead answer through its failure block with a recognisable no-network error, on the main queue for asynchronous calls, so callers can treat it like any other failure.

Today `ZunoNetAccessHelper::request`, `ZunoHttpRequest::send` and `ZunoLoginApi::loginWithHash` all return early on `if (!checkHasReachableNetwork())`. The check shows the "无网络连接" HUD itself, but the caller's blocks never hear anything. The header comments even promise this ("neither block ever runs"), and the existing test pins it down with `EXPECT_FALSE(calls.done())`. The no-network path is the only path that gives no answer, so a screen that sets a "loading" flag before calling and clears it in its failure block never clears it. I could patch each call site to invoke its failure block by hand. Instead I want one helper, `checkNetworkOrRefuse`, that runs the check and on refusal hands a single error from `noNetworkError()` to a `refused` callback. That error has domain ZunoHttpErrorDomain, code 159 and "m_msg" set to kNoNetworkText. Each call site then adapts the error to its own block shape: `error(e, nullptr)`, `fail(e, nullptr)`, or `failure(kNoNetworkText)` for the string-based HTTP send.

Delivery matters. An asynchronous call must never answer from inside the call, because callers may not yet have stored the returned pointer or set their flag. So async refusals go through `base::DispatchQueue::main()->async`. Sync ones answer on the caller's thread before returning, as a sent sync request would. The default is Async, and `request` passes `options.delivery` through. A null callback just returns false. The header comments on the other API classes need updating to match. The test should check that the async case has no answer until the main run loop runs and then exactly one error on the main thread with code 159 and "无网络连接". The sync case should have its error counted before return and not again after running pending work. Nothing should be queued or sent in either case.